The GameClock source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the constructor's initializer list wraps earlier than the wider column limit the other game files now use. Bring it in line so the formatter reports no diffs and style reviews stay quiet.

In the GameClock constructor file, the "game/TimeBar.h" include sits between the "model/" headers, so the include block isn't sorted by path. The constructor's member initializer list is also split over two lines, with timer_(new QTimer(this)) pushed onto its own line, even though the whole list fits within the wider limit the other files in this sweep use. SolveController, Game and GameFlow are being reflowed the same way, sorted includes and initializer lists packed up to the longer width, so this file should match.

This is purely a formatting pass with no change in behaviour. I'll move TimeBar.h up after the "core/" include and join the initializer list onto one line. The order of initializers, the timer's object name, its 500 ms interval and the timeout connection all stay exactly as they are. There's no logic to test. The check is that the build still succeeds and the formatter leaves the file untouched afterwards.